When resources are missing, the program cannot tell the user where it looked. It only knows the single path it settled on, which is the last fallback. It should be able to report every folder it searched, in order. With KT_RESOURCES set, it should report that folder alone. Without that, a broken install or build tree is hard to diagnose.

Today resourcePathForProgramIn walks three candidates inline: "resources" beside the program, then a weakly canonical "../share/ktv-client", then "../resources". It returns the first that is a directory, or the last one whatever happens. The candidate list exists only inside that control flow, so an error message can name at most the final fallback. I want the list itself available. I'll pull it into resourceFoldersForProgramIn and have resourcePathForProgramIn loop over it and fall back to its back element, which keeps the old choice order. I'll also add mainResourceFolders, which returns just $KT_RESOURCES when it is set and non-empty, else the folders for programFolder(). That mirrors what main() does, so a message can name exactly what was searched.

One edge changes on purpose. If weakly_canonical fails, the current code skips the installed path because of the `!ec` check. Now a helper falls back to the raw uncanonicalised path, so the candidate still appears in the list and is still tested. Callers that report missing resources need to use the new list, and those still need a look. A test should check the order of the three folders and the fallback to the last one when none exists. It should also check that a set KT_RESOURCES yields exactly one entry.